Refreshing the workspace's documents folder and refreshing the archive folder each decide for themselves when to call the added, changed and removed callbacks. Both also keep two ways of destroying an item, one that reports the removal and one that does not. That logic is duplicated, and the two copies can drift apart in when they fire and in what order. The per-folder code should only say whether an item is new, unchanged, changed or gone, and the shared refresh should report events consistently for both folders. The existing refresh behaviour and test expectations should hold.

Today ObjectFileTrack keeps a KvWorkspace pointer for two reasons: to build each object file's path from documents_folder_path, and to reach the workspace's callbacks. Its update returns a bool. False means the file is gone. True covers both "nothing changed" and "changed, and I already fired added_callback or changed_callback". It also has drop and remove, which differ only in whether removed_callback runs before kv_workspace_object_file_destroy. EntryTrack in the archive code repeats the same pattern with lock_changed_callback in place of changed_callback. So the shared kv::folder_poll::refresh cannot see what happened to an item. It only sees a bool, and it has to pick between drop and remove without knowing whether anyone was told.

I am turning update's result into three states: gone, unchanged and changed. Each track then only maintains its own state. For the workspace that is the modification time with nanoseconds, plus a fresh summary and id_matches. For the archive it is the lock. Callbacks move into one bundle, passed to refresh next to the track, built from the owner's added, changed and removed function and user-data pairs. The archive passes its lock_changed pair in the changed slot. With that, the track needs just one destroy, and ObjectFileTrack needs only the documents folder path, not the whole workspace. I could have kept the workspace pointer and only moved the dispatch, but then every track would still carry an owner pointer for nothing.

The shared refresh has to cover what the tracks used to handle. A null callback is skipped. A changed result on a new item is reported as added, and on a known item as changed. The removed callback runs before destroy, so the receiver still sees a valid item. An item that turns out gone before it was ever listed should probably be destroyed silently, as drop did. The folder_poll side needs a careful look to confirm it keeps each of these rules.

The tests should share one event recorder that is parameterised by a describe function, rather than a separate recorder in each fixture. The workspace check that each path is the documents folder plus the file name cannot stay inside a generic recorder, so it moves into listed(). The archive's lock events will now read "changed" instead of "lock". The tests should fix the order of events across a refresh, that a failed refresh reports nothing and leaves the list as it was, and that an unchanged modification time or lock produces no event.